The bench code has a database wrapper that passes every call through to the real connection and writes each statement down as psql would take it, with parameters filled in as literals. It is private to the save-statements code, so no other bench can see the SQL that an operation issues. I want the same recording on other paths too, chiefly the batch-trace import, whose reads and transaction use are being reworked. The wrapper should be shareable across bench code, and the save-statements output must stay exactly as it is now.

Today the save-statements source holds, in an anonymous namespace, a `Literal` helper and a `RecordingDatabase` class. `Literal` turns a QVariant into SQL text: NULL for null values, 1 or 0 for booleans, plain text for ints, long longs and doubles, and a single-quoted string with doubled quotes for anything else. `RecordingDatabase` wraps a `db::DatabasePtr` and forwards every call. `Query` and `Execute` also record the statement: the SQL is split on `?` and each gap is filled with the literal of the matching parameter. `Begin`, `Commit` and `Rollback` add BEGIN, COMMIT and ROLLBACK lines. `ExecuteScript` and the other members are forwarded without being recorded. Because all of this sits in an anonymous namespace in one translation unit, nothing else can use it.

The import is changing in two ways. It now reads existing records for many items in a few queries instead of one query per item. The batch-trace writer also skips its own transaction on SQLite when a caller's transaction is already open. A bench that records the import's statements would show both effects. Copying the class into a second bench would leave two copies to keep in step with the `db::Database` interface, so I am moving it into its own bench header and including that header from the save-statements code.

Once it lives in a header, `Literal` can no longer sit in an anonymous namespace without being duplicated in every file that includes it. It should be inline, or live in a detail namespace, so the one-definition rule holds. The writer now calls `InTransaction()` on the database. I still need to check whether that call is virtual on `db::Database` and whether the wrapper must forward it. If it is virtual and not forwarded, a recorded run could report the wrong transaction state and take a different path from an unwrapped run.

The save-statements code keeps using the wrapper as before. A test should pin down that its recorded text is unchanged, including quote doubling, NULL and boolean literals, and the BEGIN, COMMIT and ROLLBACK lines. If I also add an import recording, that test should show a few batched reads of existing records rather than one read per item.